The memory file check stops at the first problem it finds. A user with several bad rows must fix one, run the check again, and repeat for each row. It should report every faulty line in one pass, in line order, with one message per line. Problems that concern the whole file should be reported once. Two more faults should be caught before anything reaches the radio: a row that has a frequency but no channel number, and a header that names a field in a column where the program does not read it.

Today check_memory_file takes a TextFile, reads it all through the Reader and rewinds it. It returns a single optional failure: the one on the earliest line, with a zero byte ahead of everything else. The Reader copies each line and its number fields into fixed arrays. Reporting every line means walking all rows and collecting failures instead of returning early. Working from a file already held in memory helps here, because each RawRow can keep string_views into it and nothing needs rewinding. So the check will take a const MemoryFile and return a vector of failures, one per line at fault, in line order. Whole-file conditions, such as no data row having a frequency, become a single failure.

I am keeping check_memory_file as a thin wrapper that returns the first failure or nothing. Callers that only want a yes or no then stay simple, and the two results cannot drift apart. I am also exposing is_frequency, probably so that other code can tell which rows count as carrying a frequency in the same way the check does. column_text leaves this header and probably belongs with the new columns code, so its users need their includes checked. Every caller that passed a TextFile needs a look.

Edge cases:
- A line with two faults must still yield only one failure.
- A zero byte has to keep its place in the order.
- The new header check must not flag headers the program reads correctly.

Tests should cover:
- Several bad lines, all reported in order.
- A wrapper result equal to the first element of the full list.
- The case with no data row carrying a frequency.
- A frequency with no channel number.
- A header naming a misplaced field.